The auto-pilot live-step sources, their headers and the live-versus-back-test test have lines wider than the project's narrower column limit. Some are long declarations, some are one-line scenario lambdas. Rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

Today the `RunLiveStep` declaration puts `api`, `series`, `symbol` and `chartId` on its first line. That line is too wide for the narrower column width we now want. The same happens elsewhere: `TouchSystemIndicators`, `TakeSnapshot`, `ExecuteAutoPilot`, the `LiveStep` constructor, the percent-sizing ternary in `Sizing`, the `extreme` ternary in `Enter`, the `TradingTimeAt` call, and the one-line scenario lambdas in the test table. Nothing is wrong in the logic. The problem is only width and uniform wrapping.

I rewrap every overlong line the way the formatter would, probably by running it with the narrower limit, rather than hand-tuning each site. That keeps future runs stable. For `RunLiveStep` I move `chartId` down to join `strategy` and `places`, and put `state` on its own line. The comment above it stays as it is. The constructor initializers go one per line. Every token has to stay identical: parameter order, names, defaults and `override` markers. Callers need no change. The existing live-equals-back-test scenarios should still build and pass unchanged. That is the check that the edit touched layout only.